The Players tab needs one admin menu that it both offers and lets the user edit. Today the tab would hold only the text loaded at start-up. That load can happen after the tab is built, and an edit confirmed with OK has nowhere to live. The tab should show the loaded menu until an OK replaces it. After that it should show the edited menu and save it to Configs/adminmenu.cfg. If the save fails, the edit should still be kept and the failure logged.

Right now there is LoadAdminMenu, which reads the file, and SaveAdminMenu, which writes it and logs a failure. There is nothing that owns "the current menu" for the Players tab. The console probably fills the loaded string after the tab exists, so copying it at construction would capture an empty string. So I'll keep a const reference to the loaded text and an optional edited copy. Text() returns the edit if there is one, otherwise whatever the reference holds now. Replace stores the new text first and then calls SaveAdminMenu with the program directory and the log, returning its result. That way a failed write still leaves the new menu in memory, and the failure is logged once by the existing save path.

The reference means the loaded string must outlive this object. The owner has to guarantee that. The tests should cover several things. An empty loaded string that changes later is seen through Text(). After Replace, the file holds CRLF lines and reloads to the edit. Later changes to the loaded string are ignored once an edit exists. With a missing Configs folder, Replace returns false, keeps the edit, and logs one line naming adminmenu.cfg.